At high but realistic rates, such as a module sending 20,000 packets per second with one packet per send, the live panel can fall behind. When its window thread is held up for longer than a frame, the report hand-over fills and the reader thread has to wait. While it waits, the connection joins several packets into one receive, and only the first packet of that chunk is shown. After the module stops, the panel may then not show the newest packet. The reader should keep up at such rates without waiting. The stream must stay complete and in order, and the panel must end on the newest packet.

Today ReportQueue is a bounded FIFO backed by a std::deque, with DEFAULT_CAPACITY of 256. Its own comment says that is about half a display frame's worth at the fastest loopback rate. When the queue is full, Push waits on m_room, and it wakes the panel once per batch through m_fullWakeSent. A panel that has called LookAgainSoon is left alone until the queue fills or LOOK_AGAIN_LIMIT (100 ms) passes. TakeAll copies the deque into the caller's vector while holding m_lock.

That wait is the real problem. A blocked reader stops draining the socket, the kernel merges packets, and a merged chunk shows only its first packet. One long paint is enough to fill 256 slots at 20,000/s. So the fix is to make waiting something that does not happen at rates a module really sends, not merely something that rarely hurts. I raise the capacity to 4096, which is a fifth of a second at 20,000/s, or twelve frames. That costs roughly 2.5 MB when full, plus as much again in the panel's batch. I also change the wake rule for a LOOKING_AGAIN panel: it is fetched once the queue is half full, not when it is full. A bigger queue alone would not help, because a panel that skips a frame would only be woken when the reader is already stuck. Waking on every report would undo the once-per-batch design. Half full leaves the other half as headroom while the panel gets to it. A WOKEN panel needs no further wake. While the reader is blocked, I only wake the panel if it is not already WOKEN, since only a woken panel is sure to come. That replaces the m_fullWakeSent flag.

With 4096 entries, copying under the lock in TakeAll would itself hold the reader up. So m_reports becomes a std::vector, and TakeAll swaps it with the batch. Once both vectors have grown to the size the rate needs, neither side allocates again. Close should hand the memory back rather than only clear it, so it swaps with an empty vector. On edge cases: a capacity of 1 makes the half-full check true immediately, which is harmless. A report pushed before the queue opens is still dropped.

To show that the hand-over keeps up, I count the pushes that had to wait, once per push rather than once per loop turn, and I track the largest batch taken. Both are exposed as const accessors, so the mutex becomes mutable. The panel probably needs to expose its queue and a count of shown reports to tests. That still needs a look.

A test should flood at 20,000 packets/s with the window stalled for longer than a frame, say a 60 ms sleep. It should then assert zero reader waits, a received stream byte-identical to what was sent, a shown count equal to the non-discarded chunks, and a widget ending on the newest packet's value. The benchmark gains a 20,000/s case and reports reader waits and the largest batch.